The program's startup reads the chosen language and note names straight from a QSettings object, using key names kept in a shared header. The main window and the tests use the same raw keys. That spreads knowledge of the settings file's layout across several places. A damaged or unreadable settings file also gets no single place where it is noticed and reported. Settings should be read through one settings store, everywhere. Startup should still honour the saved language and note names for the command line and for the window. Any problem with the file should be reported by the window, not at startup.

Today main builds a QSettings in user scope, named after kAppTitle. It then asks it for kLanguageSetting when choosing the translation, and for kNoteNamesSetting in three places: the sheet job, the stats printout and the window's note naming. The window gets the same QSettings through ShellPorts and reads and writes its own keys, among them the weak-spots key. So the file's layout is scattered, and every reader silently turns a missing or malformed value into an empty string.

I want one owner of the file, a QtSettingsStore that knows its user file's location and loads a whole Settings value at once. The load reports any trouble through an out string. In main I load once near the top and keep language and note_names as QStrings. All four former lookups then use those two values, and the choosing logic stays the same. The problem string I leave unread on purpose. The window loads again through the port and is the right place to tell the user, because a message printed before the window exists would be lost or shown twice. The extra read at startup is cheap. I could pass the loaded Settings into the window instead, but the window already owns the store and reports through it, so a second load is simpler than widening the port.

An empty or missing file has to behave as before. Empty strings fall through to the system languages and to the default naming, and chosen_language and chosen_note_naming already handle empty input. A --language on the command line still wins over the saved one. The store has to be constructed before the command line is read, because the language decides how help and errors are worded.

Elsewhere, kLanguageSetting and kNoteNamesSetting leave the translations header, and the window stops including QSettings. ShellPorts carries the store pointer, which the window hands on into its Platform. The display-menu test builds a QtSettingsStore on a temporary file. It checks that choosing German note names saves "german" and that choosing Nederlands saves "nl". It reads both back through load, not through raw keys. It would also help to pin down that a store built on a file that does not exist loads with empty language and note names, and that its problem string is empty or at least harmless.